The compound pixel-comparison condition in this test helper's loop is wrapped in a way that doesn't match the project's formatting rules, with operators leading the continuation lines. Reformat it to the configured style so automated format checks pass and the test stays easy to read. Behaviour must not change.

The helper loops x from 0 to 159. For each pixel that is not under the inset (the bUnderInset test: x + 20 >= 150 and y + 10 >= 100), it checks that the Y, U and V values of out, offset by 20 and 10, match leftFrame at (x, y). It returns false on any mismatch. Right now the condition is spread over three lines with each || at the start of a continuation line. That probably doesn't match what the formatter produces. With a wider line limit the formatter puts the && at the end of the first line, keeps the Y and U comparisons together, and moves the V comparison to its own line with the || operators trailing.

This is whitespace only. I keep the parentheses and the short-circuit order, so the logic and evaluation stay exactly the same. Other files likely get the same formatter pass, and that is handled separately. No new test is needed: the existing test should still pass unchanged, and that shows the reformat kept the behaviour.